The entry-window test checks only two things. Tab from the top reaches every field before any button, and each field has a caption to its left. It never checks that Tab moves through the fields in the order they appear on screen. The contractor windows now build their person and company rows from shared pieces in the base class, so a field's place in the focus chain can drift from its place in its form and nothing would catch it. The test should also require that, within each form or grid, Tab visits fields row by row, in layout order.

Today the test walks each window's focus chain from `nextInFocusChain()` back to the window. It records the index of the first push button and of the last field, where a field is a line edit not sitting inside a combo box, or a combo box. It then expects the button to come after the field. The caption check repeats that field test in a slightly different spelling. Nothing relates the chain order to the layouts, so two fields swapped in the chain but not on screen still pass.

That gap matters now because the contractor windows no longer make all of a group's boxes in one place. `personRows()` and `companyRows()` in `ContractorEntry` create the shared boxes, and each subclass appends its own rows. Focus order in Qt follows creation order unless someone sets it explicitly. Any future reshuffle of when these helpers run could make Tab jump around while the form still looks right.

I'll pull the field predicate into one `isField` helper and use it in all three places. I'll also add a function that takes a layout and returns its fields sorted by position. For a `QGridLayout` I read row and column from `getItemPosition`. For a `QFormLayout` I read the row and ignore the role, since each form row holds one field beside its label. Any other layout kind gives an empty list. A `std::map` keyed on (row, column) does the sorting, which is why `<map>` is needed. While walking the chain I record each widget's index. Then for every layout found under the window I expect each field's index to be lower than the next one's, and the message names both fields.

I check order per layout, not across the whole window, on purpose. The windows are laid out in two columns of separate groups, and the order between groups is already partly covered by the fields-before-buttons check. Imposing a global order would encode a design choice the layouts don't express. Box layouts that only arrange groups contain no fields directly, so skipping them loses nothing.

Some edge cases remain. An editable combo box's inner line edit is excluded by the predicate, so only the combo itself is ordered. A field missing from the focus chain would read as index 0 through the map's default. That probably fails the check unless the field is first in its form. I still need to look at whether `JalaliDateEdit` registers as a field through `isField`, or whether date rows are simply not ordered by this test. The test should pin down that every form's fields are tabbed top to bottom, that buttons still come last, and that every named field keeps its caption.